On Wine, a file whose name ends in dots or spaces, such as "a.nm2.", gets a final path without them, the same as that of "a.nm2". Where the volume's serial and id can't tell files apart, identity then falls back on the final path alone, and two different files look like one. A final path should count toward identity only when it really leads back to the same file.

Today identityOf decides "sure" inline. It needs a nonzero serial, a nonzero id and a known file system, and it rules out FAT, exFAT, and ReFS without the wide id. It then always copies facts.finalPath into the FileId. Where the numbers aren't sure, that final path is the only thing telling files apart. Wine drops trailing dots and spaces from final paths, so "a.nm2." and "a.nm2" collide. I split the sureness test out as numbersSure so the Windows side can call it before building identity. Only when the numbers aren't sure does it reopen the final path and compare serial and id with sameNumbers. The result goes into a new finalPathLeadsBack field, defaulting to true, and identityOf copies the final path only when it is set. Running the reopen only in the unsure case keeps it cheap, and a sure file can't share a folder with an unsure one.

I also add matchName, which says whether a name is the reached name exactly, the same but for trailing dots and spaces, or another name. Case differences count as other, and a name of only dots must not match empty. Tests should pin those rows down and check that the path is kept only where it leads back.